When the mind's text is backed by a mapped file, a process that answers many lines, such as a window, copies the span's bytes all over again on every pass of every reply. Once replies are being prepared, the text should stay in memory and be read in place, so that repeated replies stop paying for those copies.

Today `LineStore::Reader::fill` reads bytes in place only when there is no `spanFile_`. With a mapped span it takes the other branch and copies the range out, and it does so on each fill, so every reply's passes over the mind repeat the copying. That fits a one-shot process that should not bring in pages it never touches. It is wasteful for a long-lived one like a window, where `Ai::prepareReplies` already walks every line and replies keep coming back to them.

I plan to add a const `keepInMemory` that asks the span file to populate its pages. `fill` will then treat a populated span like an in-memory one and point `data_` straight at `span_`. I am putting the call at the start of `prepareReplies` instead of in loading, so one-shot use keeps the copying behaviour. Readers may already be running when this happens, so `populated()` has to be readable across threads, and whether it is needs a look. A test should check that after `keepInMemory` a Reader's data lies inside the span, and that the result matches the copied path.